The store plugin's mutating operations (set, delete, clear/reset) each carry their own copy of the same rollback logic. That logic snapshots the data, applies the change, tries to save, and on a failed save restores the snapshot and rethrows. The copies have already drifted: clear uses a different form, and the comments differ. I want the rule to live in one place, so every mutating operation keeps memory equal to disk when a save fails. Behaviour seen by callers must stay exactly the same.

Right now `StorePlugin::run` handles "set", "delete", and "clear"/"reset" with three near-identical blocks. Each one takes a copy of `data`, applies its edit, calls `save(store)`, and on `StoreError` moves the copy back and rethrows. Clear does its snapshot with `std::exchange` instead of a separate copy-then-assign. Only set has the comment explaining why. Nothing is broken today, but any new mutating operation would need the same dance, and it is easy to forget the restore or catch the wrong type.

I'll add a small helper in an anonymous namespace. It takes the data, an edit callable, and a save callable, and runs the existing sequence: copy, edit, save, and on `StoreError` restore and rethrow. In `run`, I build one lambda next to `open(store)` that calls `save(store)` and pass it to each call site. I'm passing the save as a callable instead of having the helper call `save` itself, because `save` is a member of `StorePlugin` and the helper should stay free of the class. Other exception types still propagate without a rollback, exactly as they do now. Clear's edit becomes plain assignment of an empty object. That is equivalent, since the helper copies first. Delete keeps its early `return false` before any snapshot, so a missing key still costs no copy and no save.

A test should force `save` to throw `StoreError` for each of set, delete, and clear. It should then check that a following get returns the pre-operation value and that the error still reaches the caller. The success paths must keep their return values: null for set and clear, true for delete.